Several source files, this test among them, no longer match the project's code style. The `allowed` word list and the loop over expected dialog names run past the column limit and are wrapped by hand. A trailing comment has two spaces before `//` where the rest of the code uses one. The same kind of drift appears in the neighbouring sources: include order, aligned constant comments and long calls. The files should be brought back to the project's formatting so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

Today this test has two pieces of hand formatting. The `allowed` QStringList packs up to six literals onto one line, which goes past the column limit, and its trailing comment after the closing brace has two spaces before `//`. The range-for over the dialog names has the whole braced list on the header line with a deep continuation indent. Neither affects behaviour. The first list lets through the program name, file-format extensions, key names and the version-line words. The second checks that each named dialog shows up in `tour.dialogs`. This is style drift, and the neighbouring sources show the same pattern: unsorted includes, comment columns misaligned by one, one-line bodies split across lines. I'll fix it by running the project formatter over the files, not by hand-tuning each spot, so everything ends up consistent with the configured rules.

Running the formatter here puts the `allowed` literals three per row, aligned in columns, and moves the trailing comment to a single space. It breaks the range-for after the colon and refills the dialog names to the column limit. The sibling test with the same loop, which also lists "About Stonewise", gets the identical layout, so the two stay easy to compare. The content must stay exactly the same. Every literal in both lists has to survive in the same order and spelling, including "NULL", "Version", "Build" and "NameChoiceDialog", and the comment text stays the same.

Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and the allowed words and expected dialog names stay identical. Running the formatter a second time should produce no changes. I'll still look over the other reformatted sources, especially the reordered includes, to make sure they build the same.